The main window keeps the measurement's working data as loose public members: the original picture size, the detected objects, the reference-ball list, the triangle fan and the picture path. The palette and the UI tests all reach into those fields, and the triangle list does not even exist until the palette has been prepared. The wanted outcome is a single place that owns this measurement data, reached through read access from the window, so that the UI tests check picture size, ball list and triangle count there. The triangle list should always exist and start empty.

Today TfMain holds the measurement state as separate fields. OrigWidth and OrigHeight are plain integers. FObjects is the object table. FBalls is a unique_ptr to TRefBalls. FTriangles is a unique_ptr that PrepareTools creates with make_unique. TfTools builds FMain.FBalls directly from FMain.FObjects after detection and fills the grid from it. updateActions gates OpenMeasurement1 on FTriangles being non-null, and SaveMeasurement1 on FBalls and FPicturePath. The window, the palette and the tests all read and write this state directly. It is spread across the window, and its lifetime depends on UI setup order.

My plan is to move the data behind a session object that the window owns as FSession and hands out through Session(). It exposes OrigWidth(), OrigHeight(), Objects(), Balls() as a nullable pointer, Triangles() by reference, PicturePath(), TakeDetection() and FillBallTable(). Balls() stays a pointer because "no detection yet" is a real state that the status line and SaveMeasurement1 test for. Triangles() becomes a reference because an empty fan is always meaningful. That removes the make_unique in PrepareTools. The code's own pattern suggests the lighter option of keeping the fields and adding getters. That would leave the ball-list construction and grid filling scattered between fMain and Tools, though, and the palette would still need write access. A session type gives those operations one home.

Removing FTriangles changes what OpenMeasurement1 depends on. Its gate really meant "the palette has been prepared", so I'll track that explicitly with FPrepared rather than probe a pointer. While in PrepareTools and SaveToolsPosition I'm also dropping the direct ReadIniInteger/WriteIniInteger calls from settings/Utils.h. They become a RefreshSettings() that rereads the settings each time, plus a WriteToolsPosition call. The ball diameter handed to FillBallTable comes from the same refresh, so an edited setting takes effect at the next command. The hard-coded chart size constants in fMain go as well, in favour of ChartWidth/ChartHeight. Tools no longer needs AreaCommand.h or settings/Utils.h.

There are edge cases to watch. UpdateStatus must still count accepted balls only when Balls() is non-null. FillBallGrid must return early when there is no ball list. DetectBalls has to call TakeDetection in its catch-guarded block whatever the run's outcome, as it does now with the direct construction, so a partial run still yields a list from whatever objects are held. A failed or cancelled open must leave the session's original size untouched, just as the fields were left alone before.

On the tests, this file's checks switch from Main->OrigWidth/OrigHeight to Session().OrigWidth()/OrigHeight(). They should keep pinning 0×0 on a fresh window, 1000×800 after opening a picture that is shown halved to 500×400, and 300×200 surviving a failed or cancelled open. The startup test drops ASSERT_TRUE(Main->FTriangles) and checks only that Session().Triangles().Count() is 0 after Start, which now holds by construction. The polygon test keeps 0 triangles after the middle click and 4 after the closing right click. The palette and marking tests change the same way: ball counts against Objects().size() minus one, the 4-triangle square, and the reset to 0 when a new picture opens.

Behaviour should not change for the user. The point is that these assertions now go through the session's read interface instead of window internals, so later moves of the data behind that interface don't break the UI tests.